A collection receipt's name line can come out malformed when one of the flat's holder names is blank. A resident with no owner prints a trailing " - ", and an owner with no resident prints a leading one. The receipt should show only the names that exist, including for flats deleted since their ledger rows were written.

When a flat is found, loadCollectionReceipt takes the trimmed resident and owner names from holderName. It sets nameText to the resident, then appends " - " and the owner whenever the two differ. That inequality check is the only guard. If one name is empty the strings still differ, so the separator is written with nothing on one side. Both empty gives an empty string, which is fine. I don't know for sure that the deleted-flat case reaches this branch with one name blank. It probably does, and that is likely why the name comes out wrong there.

I keep the equality shortcut so identical names print once. When the names differ, I join them through a helper that drops empty parts, so the separator only appears between two real names. I still need to confirm that joinNonEmpty exists and skips empty strings. The test adds an income row for flat 99 and loads a receipt for it. It checks that nameText equals exactly kHolder, with no stray separator, and that the total is 4000 kuruş.